The agent still does not handle pre-deploy or the daily update check for the remote-desktop clients (VMware, Parallels, Windows Virtual Desktop). When the Hub returns versioning data, nothing pre-installs the clients and the status window is hidden straight away. Sleep and wake notes only log, so no periodic update check is paused or resumed. The agent should pre-deploy clients on launch unless the admin configuration's "disable-pre-deploy" is set to 1. It should keep the window up while such an installation runs and keep the update schedule across sleep and wake, so managed Macs get their clients without users doing anything.

Today `initialHubWork` gets the versioning data, sets the public key, logs, and then ignores `preDeployDisabled` with a void cast before hiding the window unconditionally. `receiveSleepNote` and `receiveWakeNote` only log; a comment marks where the daily check should stop. `applicationWillFinishLaunching` sets up two bare members, `isTimerScheduled` and `scheduleTimeInterval = 86400`, that nothing uses yet. It also interprets "disable-pre-deploy" inline: only the string "1" sets `preDeployDisabled_`, with a long log line. So the need is simply to connect the remote-desktop client update logic where the placeholders sit.

I want that logic in its own object, `ClientUpdates`, owned by the delegate as `clientUpdates_` and built in a new `createClientUpdates()` called from the constructor right after `createWindows()`. The delegate file is already split by concern, and the header points to a separate clients file. Putting the scheduling state there beats spreading more timer flags across the delegate, so the two loose members go away. The interval and the scheduled flag become the update object's concern. The "disable-pre-deploy" rule moves there as well, as a static `preDeployDisabledBy(optional<string>)`, so it can be tested without a delegate. It must keep the same rule: only a present value equal to "1" disables pre-deploy. I need to check whether the explanatory log line moves with it. The header also gains per-client check methods and install/launch callbacks, probably through `RemoteDesktopReactions`, which turns installation events into window changes.

The window edge case matters. Once `checkVMWarePreDeploy(preDeployDisabled, true)` may queue an installation, hiding the window at once would hide the progress. So the hide, still posted via `onMain`, runs only when `executor_.numberOfOperationsInQueue()` is zero. This depends on the check having queued its work before the main-queue block runs. I should confirm it enqueues synchronously and does not defer itself. The error path, where versioning data is missing, still hides unconditionally. Sleep and wake now forward to `clientUpdates_`, so it has to exist before those observers can fire. Building it in the constructor covers that.

Elsewhere, `ComService` is now constructed with the main queue and the helper in addition to its factory. The client installs likely go through it, so its constructor and callers need updating. The header needs the two new includes and members. I should also check that `clientUpdates_` is torn down in the destructor before anything it refers to.

Tests should fix `preDeployDisabledBy`: nullopt, "0" and other strings give false, and "1" gives true. With versioning data present, pre-deploy is skipped when disabled. The window stays visible while an operation is queued and hides when the queue is empty. Sleep and wake reach the update object and stop and restart its schedule.